When the operation analysis module is on the share page, its pie chart still has the multiline indicator list under it, and the frame around the pie still draws split lines and axis texts. The list should show only on the other pages, such as the ability page, so the pie stands alone.

Today ApplyPageLayout returns early unless the current menu is the share page label, and then it sets the chart border, recalculates the layout and invalidates the window. It never touches the CHART_EXTEND_MULTILINE_LIST extend, so that list stays visible on every page, including under the pie. I want ApplyPageLayout to run on every page switch once the chart exists. It hides the list on the share page and shows it again on the others. The border change keeps applying only to the share page. Toggling visibility in that one place means switching back and forth between pages is handled both ways. Hiding the list once and never showing it again would break the ability page. DrawFrame also needs a change: it should skip axes when any visible chart in the frame is a pie, and not only go by the frame type.

The test should pin the round trip. On the ability page, after the border check, the list must be visible. After clicking back to menu 0, the border top must be 138 again and the list must be hidden.